The C++ sources are formatted inconsistently. Some short functions and `if` statements sit on one line, others are split, and wrapping differs from file to file. Every automatic formatting pass therefore produces noise in unrelated edits, which makes real changes harder to review. The whole tree should follow one agreed formatting style, and the formatter should report nothing left to change. Behaviour must stay exactly as it is.

Right now the show clock file mixes layouts. `toMilliseconds` and `ShowClock::startClock` are single-line bodies, and the guards in `updateClock` (`if (music) music->play()`, `->stop()`, `->setPosition(...)`) keep the call on the same line as the condition. The `messageBox` call for the reload prompt wraps its arguments under the opening parenthesis. The same habits show up across the platform layer: the clock helpers, the scripted UI, the PNG writer, the font loader, and the GTK UI's one-line `case` labels and early returns. The agreed style never puts non-empty function bodies, `if` bodies or `case` bodies on one line with their header. It also changes how long argument lists break, so the reload prompt's `messageBox` call moves to a new line after `auto answer =`.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit only the files I happen to touch. A partial cleanup would just move the churn into later changes. Nothing semantic changes: every `if (music)` guard still protects its call, the order of statements in `updateClock` is the same, and the prompt text and the button and icon arguments are untouched. The `messageBox` declaration, the scripted UI implementation, the palette table and the trailing comment alignment on `kLeadIn` get rewrapped by the same pass. The checks are that the project still builds, existing tests still pass unchanged, and a format check over the sources comes back clean.